The client side of the host services repeats the same packet plumbing in more than one place. The trace dump client and the stdio client each carry their own private copies of fetching the task's request packet, starting a message, sending to the server, receiving the answer, locking and unlocking the server resource, and reading a big-endian word. The servers also repeat the word reader. The copies can drift apart in small ways, for example in whether DataSize is cleared before and after a call. Each client should use one shared implementation of this plumbing, with no change to the messages that go over the wire.

Today the trace client defines its own helpers. `requestPacket` returns `L1_CurrentTaskCR->RequestPacket`. `startMessage` zeroes the whole payload, writes the command word and sets DataSize. `sendToServer` sends on the port and clears DataSize. `readWord` wraps `L1_Packet_getUINT32`. Lock, receive and unlock are not helpers. They are written out inline in `Ths_OpenSession_W` and `failOpen` as calls to `L1_buildAndInsertPacket`, on `ThsPort + SHS_RESOURCE_OFFSET` and `ThsPort + SHS_OUTPUT_PORT_OFFSET`, with DataSize cleared by hand around the lock and unlock calls. The stdio client has nearly identical private helpers plus `receiveAnswer`, `lockServer` and `unlockServer`. This plumbing exists twice in slightly different forms, and the inline forms make the open path hard to read.

I plan to lift these helpers into one client transport module and make both clients call it. A single client header would be the obvious home, and so would each client keeping its helpers as they are. I prefer to split it in two. The transport operations go in a client-side transport module: request packet, send, receive, lock, unlock. `Shs_startMessage` and `Shs_readWord` go in a message module, because the servers need them too. The trace server's `sendOpenReply` can then start its reply with the same call, and the stdio server drops its own `readWord`. The shared names get a `Shs_` prefix, since they are no longer file-static.

I need to check that behaviour carries over exactly. Unlock in the stdio copy clears DataSize before and after, which matches what the trace open path does inline. Lock in the stdio copy clears DataSize before the call. In `Ths_OpenSession_W`, DataSize is already cleared just before the null check, so calling `Shs_lockServer` there changes nothing. The receive helper clears DataSize before receiving. The inline receive ran right after a send that had already left it at 0, so that is also the same. The reply checks keep their exact order: receive status, reply command word, `packet->Data[OFFSET_STATUS] == THS_STATUS_ACCEPTED`, then `DataSize >= ACCEPTED_REPLY_SIZE`. `failOpen` still unlocks, re-enables tracing and returns RC_FAIL. The early failure, a null `pSessionID` or a failed lock, still re-enables tracing without unlocking.

Some knock-on edits follow. This file no longer needs `<string.h>`, because the memset moves out with `startMessage`. It includes the transport and message headers instead. The stdio client drops `L1_kernel_api.h`, because the current-task access now lives in the transport module. The shared `Shs_startMessage` must still zero the full `L1_PACKET_DATA_SIZE`. Otherwise `Ths_SendTraceData_W`, which reuses one packet across the loop, could carry stale bytes into the next message. The server side also moves `fopen` behind a host-file helper, but that is separate work on the server files and does not touch this one.

I should confirm with a build that the new headers declare every helper used here, including `Shs_lockServer` and `Shs_receiveAnswer`. I should also confirm the build system compiles and links the new transport and message sources for the targets that build the clients.

Tests should pin down the open exchange at the packet level. The open request should hold the command, node, count and both counter frequencies at their offsets. On the success path the session ID is read from offset 5 and the resource is unlocked. On each failure the resource is unlocked, tracing is re-enabled and RC_FAIL is returned: a failed send, a wrong reply command, a refused status, or a reply shorter than 9 bytes. The trace data loop should send the right number of messages, wrapping around the ring. Close should send a single message carrying the session ID. The stdio client's existing tests should pass unchanged.